LinuxDesktopIcons has its own private way of running gsettings and describing why a run failed. It duplicates the shared external-tool runner, so the two can drift apart. LinuxDesktopIcons should use the shared runner, and its error messages should read as they do today.

Right now ExternalTool::Result::failure(tool) builds the whole message, tool name included, from not-started, timed-out or exit-code-plus-stderr. LinuxDesktopIcons::ToolRun::failure() gives the same text without the tool name, and its run() copies the QProcess logic: LC_ALL=C, a time-out, and killing a hung child. I want ToolRun to become an alias for ExternalTool::Result and run() to hand off to ExternalTool::run with m_timeout. That probably assumes the shared run() keeps the same environment, the "not found" error and the kill-on-time-out behaviour, so I need to check it.

The catch is that detect() puts its own prefix in front, such as "gsettings list-keys <schema>: ". So it needs the text without the tool name. Passing an empty tool to failure() would leave a stray ": " at the front. My fix is to move the core text into reason(). failure(tool) then becomes an inline wrapper, tool + ": " + reason(), so existing callers get the same string. The two detect() call sites switch to reason(). Tests should pin reason() for each case: not started (the bare error), "timed out", and exit code with and without stderr. They should also check that failure() still carries the tool prefix.